Reading a large compressed blob in slices should decompress the stored value only once per read. Today the value can be decompressed again for every slice, so big compressed blobs read slowly. The whole value should be materialised once in the server's memory, and each slice should be cut from that copy.

Today `readCompressedSlices` builds the subquery value as the column concatenated with an empty bytea. The intent is to force one decompressed copy, which OFFSET 0 then keeps apart from the outer slicing over `generate_series`. I'm not confident the concatenation reliably gives a detoasted standalone value rather than something the planner or executor can treat as the stored, compressed reference. If it stays a reference, every `substring(s.v FROM o FOR $1)` decompresses the whole thing again. `substring(%1 FROM 1)` with no length states the intent directly: it returns the entire value as a fresh, decompressed datum. I keep OFFSET 0 so the subquery isn't flattened into the outer query.

The `octet_length(s.v)` check per row stays the same, so the caller can still confirm the value matches the measured size. A test should read a compressed blob spanning several slices and check that the bytes and the reported lengths are correct. It should also cover a value whose length is an exact multiple of the slice size.